The fuzz target checks only that the multipart/byteranges reader delivers bytes from the ranges its parts name, and does so the same way whole or in pieces. It does not check what the updater ends up holding when a reply answers a request it actually made. A reply that repeats bytes, overlaps parts, strays outside the ranges asked for, or resends bytes already received could make the updater hold more than it requested. The fuzzer should treat each multipart input as the answer to a known request and fail whenever the reply makes the updater hold more than it asked for.

Today, when the first byte of the input selects the multipart path, the target feeds the body to `MultipartByteRanges` twice, whole and in small pieces, and compares the received strings. That shows the reader is consistent. It says nothing about the layer that matches a reply against the request. That layer matters more now that fetches are batched, because part of a range may already be held from an earlier reply. So I want a second pass over the same input. It reads the body as the reply to a fixed request and routes it through `RangeReplyFilter` into a sink that only counts what it is given.

The request is {0–99}, {200–299}, {1000–1999}, which is 1200 bytes. Bytes 250–259 are marked as already arrived, so the filter has a hole in the middle of one range. The sink, `HeldParts`, implements `RangeSink`. In `OnPart` it checks that each part's first offset is not past its last, and it adds up every byte passed to `OnBytes`. After one `Feed`, the held count must be at most 1200 − 10. Summing bytes catches a reply that delivers a byte twice, a byte outside the request, or a byte already held only when any of these pushes the total past that bound. I bound it with `<=` and not with equality, since fuzzed bodies usually deliver little. The second check is that `Delivered()` has at most four entries: three ranges, one of which the arrived span splits into two.

I feed the body only once here, because piece-size agreement is already covered by the first pass. The boundary "QZ" is the same one the reader already uses, so the corpus that reaches the reader also reaches the filter. The target needs `<map>` for the arrived set, plus the filter and sink headers.